Every edit to the map currently throws away the cached line picture, even though the view has not moved. Changing one node's title, moving a pinned node or adding one arrow link makes the canvas redraw every connector and link on screen, which is slow on big maps. We want the next frame after an edit to repaint only the part of the line picture that actually changed. Edits that change nothing on screen should reuse the picture, and an edit that touches most of the view should still redraw it in full. The result must always match an uncached paint.

Right now the renderer's LineLayer holds a bare `const Scene*` and a `sceneRevision`. The reuse check compares the revision along with the view and the drag offset, and a new scene bumps the revision, so any edit lands in `Use::redrawn`. The test table in `EveryChangeShowsInTheNextFrame` only exercises view changes: pans, zooms, selection, drags. Its check that the picture changed depends on `change.use != Use::reused || selectedId`. That rule cannot describe edits. Restyling a connector leaves the picture reused and identical. Adding a cloud leaves the line layer reused but changes the frame, because clouds are drawn with their node, above the lines. So each row gets its own `shows` flag, and when a change should not show, the test asserts the opposite too.

The renderer side works like this. It remembers each slot's connector ends as drawn, plus the link plans and their ids. On a new scene it compares those with the new ones, marks the rows they cover as damaged, merges them into bands and redraws only those bands. If the damaged share is large enough, a full redraw is cheaper, so it falls back to that. The link ids are string_views into the scene's map, so the layer now keeps the scene alive with a shared_ptr. I'd rather compare geometry than diff the model. A node edit often moves lines that belong to other nodes (a parent's connector, links ending at it), while some model changes, like a node's `edgeStyle`, draw nothing different.

For the tests, each edit needs a view where it is visible and where it does not shift the whole layout. Otherwise every case turns into a full redraw and proves nothing. So an `aim` hook picks a subject before the first paint. A pinned leaf keeps its subtree local. A leaf near its parent's height keeps its connector short. A short title keeps a widening rename on one line. For the delete case, the leaf becomes a floating node with two children so that there is a small subtree to remove. Links go to a level partner at least 120 away, and the view centres on the midpoint of that link.

The fixture reuses one renderer across the table's rows, and now it also keeps slot state across scenes. So `SetUp` turns caching off and on again, so that every row starts from a fresh redrawn picture. I also assert `lastPatchedBands()` is nonzero exactly for patched rows and zero otherwise, so a "patch" that is really a full redraw, or a reuse that secretly patched, is caught.

Beyond the single-edit rows, I want a run of edits on one subject: add child, add link, rename, restyle, small move, remove link, delete subtree. Each must stay patched, match the uncached frame and visibly change. After that, a pan must shift the patched picture exactly, because stale bands would then show up displaced. Then a counter-case deletes the root's biggest branch at zoom 0.5. Its connectors fill the view and the branches below move up, so it must come back as redrawn and differ by more than 2000 pixels.

Edge cases the table covers: an edit entirely off the view must reuse the picture with no visible difference. To set that up, it picks an unlinked pinned leaf whose parent-to-child span, inflated by 200, stays clear of the view inflated by 300. A connector restyle must also count as reused, since connectors ignore per-node edge style. The `setScene` change that carries measurements across scenes is checked in the other test file, against a fresh renderer.